Several JSON line readers (the JSONL replay, the Codex record reader and the Cursor line reader) each hand-write the same loop over an object's members, matching keys and keeping the last value of each. This duplication is tedious and error-prone. They should share one way of picking named fields out of an object without changing what they produce.

Today replay_jsonl calls json::as_object on each parsed line, returns if it is not an object, and then walks every member with an if/else chain. That chain sets one of six optionals: rewind, id, set, session_id, kind, messages. A repeated key simply overwrites, so the last value wins. codex_record and read_line in the Cursor reader repeat the same pattern with their own keys. I want one helper, read_fields, that takes an element and a list of key/slot pairs. It returns false when the element is not an object and otherwise fills each matching slot as it walks, which keeps the last-one-wins rule.

In replay_jsonl the non-object early return must still come before first_record is captured and first is cleared. Otherwise a non-object line would change which record counts as first. The helper call therefore has to sit where the old as_object check was. Codex needs small adapters, because its type and timestamp are converted to strings after the read. Tests should pin down that repeated keys take the last value, that non-object lines are skipped without consuming "first", and that unknown keys are ignored.